Three tools (vornak, mavren, and one with a --stdio option) each define the same local helper lambda inside OptionTable so that --help and --version can set the requested action. The duplication should go, with a shared option-parsing helper used instead, and the behaviour of those options left unchanged.

Right now each tool's OptionTable begins with an `action` lambda. It returns a handler that ignores its argument text, writes the chosen Options::Action into o->action, and returns an empty string, meaning no error. The --help and --version rows call it. The same boilerplate appears in three places. The platform layer already offers StoreText and SetFlag, so the natural fix is another helper of that kind: a template StoreValue(T* field, T value) that stores a fixed value. Making it generic rather than action-specific means any enum-valued flag can use it, and each tool's Action type works without the platform code knowing about it. Because it is a template, it has to live in the header.

The behaviour should be the same as before. If both flags are given, the last one wins, since handlers run in command-line order. A test should check that --help, -h and --version set the expected action, and that giving both keeps whichever comes last.